When a group of grids is filled from the grid's own archives, each record is filled whatever its layout. Those archives hold only the words of the grid they were built for, so a record of another layout is wrongly filled or refused. Such records should be skipped and reported by their record number, and the rest of the group should still be filled.

Today the group loop in LoadNextGroupGrid reads each record and applies OpenTransform if one is set. It then goes straight to the FlgPrefixOr check. Nothing compares the record with the grid the own archives in folder DS were built for. The archive-building side now records that grid in DS through the new record helpers. So when a group starts I reset builtFor_ and, only if Folders.OwnArchives is set, load it from OwnArchivesLayout. I also keep otherGridRecords_ beside refusedRecords_, with 1-based indices, so they can be reported the same way.

The comparison goes in a const helper, ServedByOwnArchives. It rebuilds the inverse of VOR (vori) and passes grid, extent, bars and vori to Serves. A group record holds no bars. So bars are passed only when the record is a bars grid, and the last flag says whether bars matter at all. That flag is true when the record has bars or the job's input has none. A mismatched record is skipped before the prefix test, so it never counts as a failed left part. A test should mix records of two layouts and check that only the matching ones are filled and that the others are listed by number.